RotationCode takes the orientation as a bare LONG index, and the caller has to know that 0 and 2 mean Landscape and ReverseLandscape. That is easy to get wrong and breaks silently. It should take the typed orientation that the ticket code already uses, so that call sites and tests name the orientation they mean.

Today IsLandscape checks whether a LONG orientation is 0 or 2. RotationCode then picks output.landscapeRotation or output.portraitRotation by that result and maps the angle to a code from 2 to 5. The header comment and the test's inline comment both carry the index-to-name mapping, which is the only thing tying the numbers to meaning. I'll switch the parameter to the Orientation enum, which probably lives in ticket/media_size_settings.h, so the header has to include it. IsLandscape becomes a comparison against Orientation::Landscape and Orientation::ReverseLandscape. The rotation switch and its fallbacks stay as they are.

The header comment drops the "indices 0 and 2" wording. Any caller that passes a raw LONG still needs a look, and probably a conversion to the enum. The test cases should keep the same values but name their orientations. The trace message can print the orientation through Name and Utf16ToUtf8, so a failure still shows the orientation. The cases cover both landscape orientations, both portrait orientations, and the off-angle fallbacks to 5 and 2.